The CSV reader guesses types for fields today. Plain numbers become numbers and dd.mm.yyyy strings become dates. That damages supplier data: an article "1.10" comes back as 1.1, and a long code such as "123456789012345678" loses digits to a double. Whether a field is a number or an article depends on the column, not on how it looks. So every CSV field should come back as text, exactly as written, and the price column should still work. Cells holding an error value or a date in the price column must give no price, not the digits they happen to contain.

Right now the CSV backend runs each field through typeField. That calls parseNumber, which allows an optional sign, digits with no leading zero, and an optional "," or "." fraction, then swaps the comma for a dot before from_chars. It also calls parseDate for dd.mm.yyyy with an optional time. Anything matching either becomes a Number or Date cell. The leading-zero rule was an attempt to keep articles like "0123" as text. It cannot protect "1.10", which becomes 1.1, or an eighteen-digit code that no longer fits exactly in a double. The reader has no idea which column holds articles, so any guess it makes is wrong for some files.

The answer is to stop guessing in the reader. Every field stays text in the bytes it was written in. The loader already reads a price out of a text cell of a workbook through ParsePriceText, so a CSV price column goes down the same road. A smaller blacklist of shapes that must stay text would only move the problem. I drop parseNumber, parseDate, typeField and the charconv include, and add a header comment saying why.

Dropping date typing has a cost on the loader side. A price cell reading "15.03.2024" would now reach ParsePriceText as text, and its digits could turn into a bogus price. The same holds for "#N/A" or "#DIV/0!" arriving as CSV text. So in SheetRowParser I add a check before ParsePriceText. A cell whose type is Error or Date gives no price. So does text that case-insensitively matches one of the standard error strings, and so does text shaped like a dd.mm.yyyy date, with the date and any time validated through QDate and QTime. This moves the old date grammar to the loader as a yes/no test instead of a conversion.

The reader tests need updating. In kCsvSheet, C2, D2, C3 and C4 become Text holding the Windows-1251 fixture's own strings, "123,45" and "-2,5" with commas. The UTF-8 fixture writes dots, so it overrides the rows for C2 and C4 with "123.45" and "-2.5", next to its existing overrides for the separator and the line break. The toNumber and toDateTime checks on row 2 should only run for non-CSV formats. In the separator case, "2,5" should now stay "2,5" rather than become "2.5". The large parallel CSV test currently stores b as a double r + 0.5. It should keep b as the string "%1,5", write it into the line, and compare it with text() and toText(), both in the block read and in the streamed rows.

Edge cases I want covered: a line-ending mix, and quoted fields with embedded separators and line breaks. The parallel split must keep producing identical text, which the large test already checks across pieces. On the loader side, "1E5" and "007" must survive as articles. Error cells and date cells in the price column must produce no offer, the same as a row with no price.

The supplier price cases gain a "noprice" fixture set. It has articles "1.10", "007", "123456789012345678" and "1E5", each with a normal price, and every error value plus a date in the price column. The expected rows are only the four articles, stored as written. The "arts" case also loses its workbook-only restriction and its extra trailing arguments, so it probably runs over CSV fixtures now as well. Those fixture files still need a look.